Several dialog controls cannot be reached from the keyboard. The transaction dialog's Void box, the report dialog's from and to date captions, and the options dialog's OK and Cancel buttons have no access key. Every control should get one, and no two controls in the same dialog should share a key, so keyboard users can reach everything.

The transaction dialog labels its void check box with `t.void_mark`. That string is also the mark drawn in the list, so it cannot carry an ampersand. I'm giving the box its own caption, "&Void", and the list's mark stays "Void". The options dialog builds its buttons from the shared `ok_button` and `cancel_button`, which are plain "OK" and "Cancel". Other dialogs probably still rely on those, so I'm leaving them alone and adding separate options captions, "&OK" and "C&ancel". Taking O for OK clashes with "&Oldest", so that option becomes "O&ldest". In the report dialog, the date captions become "&from" and "t&o". Since "t&o" claims O, "&Open it" moves to "O&pen it".

The new strings need fields in `TextTable`, and the two dialogs' gadget creation needs to use them. Any other translation tables probably need the same keys too, which still needs a check. Deposit and Paid have no amount caption to go with them, so I'm having Alt+D and Alt+P pick the kind and then move focus to the amount. The test should press each Alt key and check focus or state. It should also check that `void_mark` is still "Void" and that Cancel closes the dialog.